InvertRotateDLL and its sibling operations still go through the old Fourier-family plumbing. They report under names like "InvertRotateDM" that no script can call, and they pick element types through bespoke per-family helpers. Move this entry point onto the shared frame layer that the other operations are moving to. Failures should then be reported under the script-visible function name, and the set of accepted real types should come from one shared definition. Behaviour on valid input must not change.

Right now InvertRotateDLL wraps its work in fourier::run_family under the label "InvertRotateDM". It reads the header through fourier::header_of and picks the element type with fourier::dispatch_real. It takes the extent from fourier::extent_of and locks both the source and the cloned result with a bare literal 1. These helpers come in through "fourier/family.h". The warp, power-spectrum and radial-survey operations are all being moved to the shared frame helpers in "image/frame.h". If this file keeps the old path, there will be two parallel ways to report errors and to select types. The "DM" label also probably doesn't match what a script user actually calls.

I'll swap the include for "image/frame.h". Then I'll use frame::run_family with script_function_named("FInvertRotateDLL") and frame::header_of and frame::extent_of. Type dispatch will be frame::dispatch_or_refuse over dm::real_codes{}. I'm choosing refuse rather than dispatch_or_fail because this family is meant to return null quietly for unsuitable input, not raise an error. The radial survey, by contrast, uses run_operation with fail. The lock argument becomes dm::lock::packed, presumably the same mode the literal 1 meant, so the locking shouldn't change. The clone-then-write approach stays as it is, so the elements the kernel skips keep their values. A null extent or null data still returns nullptr. A test should check three things. Inverting a float and a double image still gives the same pixels as before. A complex or integer image returns null without raising an error. A failure is reported under FInvertRotateDLL.